Every emulated Game Boy game currently shows an empty picture. The per-line render call that the LCD timing makes at each visible line's H-blank does nothing, so no background, window or sprites ever reach the back surface. The goal is for each of the 144 visible lines to be drawn from the current registers, OAM and VRAM, centred on the surface. It has to work for the plain Game Boy, the Super Game Boy (including its screen mask and per-cell palettes) and the Game Boy Color. Until then nothing can be played or checked visually, and headless picture checks compare against blank output.

Right now GbRenderLine(int, int) is an empty stub. The LCD side already calls it per line, the shared index picture WorkPicture exists, and the surface code can turn indices into host pixels. So what is missing is the step that writes colour indices into WorkPicture and pushes them to the locked surface. I'll render a whole line at H-blank from the state at that moment, not pixel by pixel. That is cheap and matches how the call is already placed. The line goes at the centre of the back surface, (SurfaceWidth − 160)/2 and (SurfaceHeight − 144)/2, so it sits in the same place with or without a border.

The three machines differ mainly in how colour numbers become indices, so I'll share the layer code and pass a renderer kind. On the plain machine, background uses the BGP shades directly, the window adds 8 and sprites add 4. That keeps their host colours separable. The Super Game Boy uses the same shades with no offset and then ORs each 8-pixel cell's palette from GbSgb.AttrMap, if there is one. When GbSgb.MaskMode is set, the line is filled with 128 or 129 and nothing is rendered at all. Color uses the tile attribute's palette times 4 for background. For sprites it uses (palette + 8) × 4, which puts them after the 32 background entries. It also honours the attribute's VRAM bank, horizontal flip and vertical flip. Color differs from the others on LCDC bit 0: the plain and SGB machines blank background and window with it, and Color only skips the window.

Sprite priority needs to know where the background or window colour number is non-zero. Rather than reading back the written indices, which mean different things per kind, I'll keep a bit mask for the line at position column + 8. That covers sprites at x below 8 and the fine-scroll start at −(SCX & 7). Tiles OR their lo|hi byte in at their position. The window clears the mask from its start before drawing, and behind-background sprites mask out those bits. Spread and reverse lookup tables built at compile time keep the interleave and mirror work small. Sprites go from entry 39 down to 0, so lower entries land on top. X ≥ 168 is skipped, and x == 0 is skipped except on Color. 8×16 sprites clear the tile's low bit.

There are several edge cases. The 8800 tile area is signed, so the tile is XORed with 0x80 from offset 0x0800. The window starts at 0 when WX ≤ 7 and is skipped when the start is at or past 160. While the window is active, the background only draws up to the tile under WX, capped at 21 tiles. A window line outside 0..144 is treated as "no window". Writes can reach a few pixels left of column 0 and past column 159. This is fine because the picture sits inside a wide margin of WorkPicture. Lines outside 0..143, or a missing WorkPicture, return early. Conversion to the surface only happens if Video.SurfacePointer is set.

Elsewhere, the 8-bit path needs a real palette upload: machine colours at entries 64 onward, system colours at the ends, and unmapped indices shown as black. The headless readback should decode pixels little-endian instead of using a memcpy into a uint32_t. The headless loop should present drawn frames so that depth 8 uploads its palette. I still need to confirm that the LCD code passes a sensible window line counter.

Tests should pin down a known VRAM/OAM setup rendered through the headless RGB readback at each depth. The cases are the signed tile area, SCX fine scroll, the window at WX 7 and WX 166, sprite flip, behind-background priority against colour 0 and non-zero pixels, and overlapping sprites with the lower entry on top. For the Super Game Boy, the mask fill and attribute cells need checks. On Color, the background still shows with LCDC bit 0 clear.